The save-slot and load-slot buttons show small pictures (a floppy disk and a sheet with a green arrow) that exist only as 16 × 16 bitmaps. On a display scaled to 150 %, 200 % or more, Qt enlarges these bitmaps, so the pictures look blurry or blocky next to sharply rendered text. The same pictures should look crisp at every common scaling, from 100 % to 300 %, with no change in their design. This matters because the rest of the window is being checked for readability at higher scalings, and stretched pictures make it look unfinished.

Right now each picture function starts from one transparent 16 × 16 pixmap, paints on it with integer geometry and wraps it in a QIcon. `saveSlotPicture` turns antialiasing off and uses integer `QRect`s plus one integer line. `loadSlotPicture` draws an integer `QPolygon` sheet, its fold lines and the grey text lines, then enables antialiasing only for the arrow path. The icon holds only a device-pixel-ratio-1 pixmap, so when the window runs at a ratio of 1.5 or 2 Qt has nothing better and scales that bitmap up. That is why the pictures go soft.

The drawing is already vector-like, made of paths, rectangles and lines in a 16-unit space. So the cleanest fix is to keep the drawing code and run it again for each ratio I care about: 1, 1.25, 1.5, 1.75, 2, 2.5 and 3. Each pass makes a pixmap of `qRound(16 * ratio)` pixels, sets its device pixel ratio, paints into it and adds it to the QIcon. QIcon then picks the matching pixmap for the screen. I considered shipping an SVG or writing a QIconEngine that paints on demand. Both are heavier than a small helper that takes a drawing callback, and the painting code already exists. So I split each body into a free drawing function taking a `QPainter &` and make the two public functions thin wrappers.

Integer geometry is the part that does not scale well. A 1-pixel pen on integer coordinates sits on pixel edges, and once scaled it smears across two device pixels. I move the outlines and lines onto half-pixel centres (x.5), use `QRectF`, `QLineF` and `QPolygonF`, and give the pens an explicit width of 1.0. Non-antialiased integer lines include both end pixels, so in fractional geometry their far end has to grow by one unit to cover the same pixels. The label line goes from 4 to 12, and the sheet's text lines go from 4 to 9. The fold becomes one polyline.

Some edge cases. Every ratio in the list gives a whole number of pixels at 16, but I still scale the painter by `side / (16 * ratio)`. If a ratio were added that does not divide evenly, the drawing would fill the rounded pixmap exactly instead of leaving a sliver. Each pass makes a fresh painter, so the arrow's antialiasing hint cannot leak into the next size. Render hints start fresh on a new painter, so the explicit antialiasing-off call for the disk can probably go. Ratios outside the list, such as 3.5, fall back to QIcon's nearest-size scaling, which is still far better than stretching 16 pixels.

Callers only use `saveSlotPicture()` and `loadSlotPicture()`, which still return a QIcon, so nothing else should need to change. It is still worth a look at where the buttons set their icon size, to confirm it stays 16 × 16 logical. A `<functional>` include is needed for the callback type.

The test should run the form at the current scaling (the suite also runs at 150 % and 200 %). For each visible button with an icon, it should ask for `icon().pixmap(iconSize(), ratio)` and check that its width equals `qRound(iconSize().width() * ratio)`. That proves the picture was drawn for that scaling and not blown up. Alongside, the same test can check that button and label captions, with their pictures, fit inside the widgets at that scaling.